The curve window's "save as CSV" carries its own copy of the whole file-writing and error-reporting routine. The all-months CSV export has an almost identical copy. The two can drift apart in wording or in how they handle a failed write. Both exports should write through one shared path, with an atomic write, the same failure message, and the window's own title on the error.

Right now Kurvenfenster::alsCsvSpeichern builds the text with kurvenCsv and opens a QSaveFile on the chosen path. It writes the full byte count and commits. On success it returns the path, and on any failure it shows "Die Datei „%1“ konnte nicht geschrieben werden: %2" with the file's errorString under kTitel. alleMonateAlsCsvSpeichern does the same thing with "Als CSV speichern" as its title. I'm pulling that block into textSpeichern in the csvspeichern unit. It takes the target path, the text, a title and the Meldungsanzeige, so each caller keeps its own caption. Both exports then call it. The window no longer needs QSaveFile, and it includes ui/csvspeichern.h instead.

Behaviour should stay the same. A partial write or a failed commit still leaves any previous file in place, and the function still returns nullopt after the message. The early return for an abandoned dialog, or when ausgabeZulassen refuses, stays in the caller. The header has to pull in <filesystem> for the path parameter. A test should check two things: a write to an unwritable target reports the error under the curve window's title, and a successful save returns the written path.